Tests can only reach the test databases through ready-made connection strings, so nothing covers the engine building its own connection from a task's settings. Tests need the SQLite file, the Postgres ODBC source and the Postgres-through-sqlserver route expressed as task connection settings.

The test support file already has PgEnv and helpers such as PostgresSqlServerConnectionString that hand back complete connection strings, with server, port and database coming from providers.ini. Any test that goes through those helpers skips the engine's step of turning a TSyncDataSource into a connection string, so that path has no coverage. I am adding three helpers that fill a TSyncDataSource instead. SqliteDataSource sets DbType 2 (access) and takes the file path as DbName; the header asks callers for an absolute path. PostgresOdbcDataSource sets DbType 3 with the DSN, user and password from KELVOR_PG_DSN, KELVOR_PG_USER and KELVOR_PG_PASSWORD. PostgresSqlServerDataSource sets DbType 1.

The sqlserver case is the subtle one. providers.ini supplies the real server and database, so DbName and DbServer only get the placeholder "unused". I still set them because they are probably expected to be non-empty somewhere in the engine, though that needs a check. The header has to include tasks/uInstance.h for TSyncDataSource. Tests built on these helpers should open a connection through the engine for all three types and confirm they hit the same databases the string-based helpers reach.